Writing an empty text field into a record with the raw text setter can pass a null source pointer to memcpy when the string_view is empty. That is undefined behaviour even at zero length. Empty fields must be written cleanly, as zero-filled bytes, without tripping sanitizers.

SetRawTextAt copies up to width - 1 bytes from the view into m_bytes at the given offset, then zero-fills the rest of the field up to offset + width. When the view is empty, length is zero, but memcpy still receives bytes.data(). For a default-constructed string_view that pointer can be null, and passing null to memcpy is undefined even with a zero count. This probably shows up now because new import and export paths feed blank cells and fields into records, for example empty CSV columns or missing names.

The smallest fix is to skip the copy when length is zero. The fill already covers the whole field in that case, so the result is a field of all zeros. I prefer this to substituting a non-null empty literal at each call site, because every caller is then covered in one place. A test should write an empty view, a default string_view included, into a field that was previously written. It should confirm that every byte of the field is zero and that neighbouring bytes are unchanged. It should also check that a truncated long string still ends with a terminator.